Callers reach into the options table by raw entry number through an index operator, for example for the print line width, page lengths, house system, default place, clearing after the natal report, and which chart goes outside. Every caller repeats the raw lookup and its "nonzero means yes" rule. The options object should answer these questions by meaning, so each entry is read and interpreted in one place.

Right now OptionValues exposes float operator[](int), and callers such as fillDefaultPlace, printFontPoints, paginate, runReport, presentComputedChart, secondChartOutside and the house-system start-up each index value by an option:: constant. Some of them also decide for themselves that a nonzero float means true. The header already groups these entries in namespace option as having a fixed meaning outside the wheel drawing. I want named accessors in the .cpp next to the existing wheel ones: minorAspects, lunationOrb, houseSystemNumber, the two page lengths, printLineWidth, clearAfterNatalReport and secondChartOutside. I also want defaultPlace, which returns the zone, longitude, latitude and their east/south flags as one struct, because the input window reads all seven entries together. Then I drop operator[] so no caller can fall back to raw indexing. That forces every use site to be updated. The startup test's comparison needs updating too.

One edge case: minorAspects compares to exactly 1.0f. That matches the header comment "1 = ...". The flags, by contrast, use != 0.0f. The entries report orbs 1 to 15 through OrbSet instead. Tests should check that defaultPlace maps each entry to the right field, and that the east and south flags read true for any nonzero value.